When the wiper works through a list of files, every step for every file (open for content wiping, each rename to a random name, the final delete, reading its attributes) looks up the whole path again from the working folder. That repeats the lookup for every file and every rename round. It also lets a folder on the way change between one step and the next, so later steps may land somewhere other than the place the first step reached. Files of one folder should be handled in that folder as one fixed place, with whole paths still working when the folder cannot be opened.

Today renamePath, deleteFile, File::open and readPathAttributes take a whole path and hand it to rename/renameat2 with AT_FDCWD, unlink, open and lstat. The wipe code calls these with the folder string glued to the current name, and it does so again for each rename round. Each call resolves the path from scratch. So nothing ties the content wipe, the renames and the delete of one file to the same folder.

I want a small owner of an open folder. FolderPlace opens the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC. It keeps that descriptor while entering the same folder again, and closes it and wipes the remembered path when the folder changes. Next to each existing call I add an *In variant taking a folder descriptor: renamePathIn, deleteFileIn, File::openIn, readPathAttributesIn and WipeFileContentIn. The old calls forward with AT_FDCWD, so existing callers keep working, and planned faults still trigger once per operation. I don't want a per-call openat of the folder, because that brings back the repeated lookup. Passing raw descriptors around without an owner would leak them. If the open fails, the descriptor stays AT_FDCWD and name() puts the folder path in front of the name, so the *In calls behave like the path ones. An empty folder opens ".". In the renameat2 fallback, fstatat with AT_SYMLINK_NOFOLLOW replaces lstat, so the existence check looks in the same folder as the rename. The strings that hold names are wiped, matching how the wipe code handles them.

The wiper keeps a FolderPlace member, and WipeNameRound gets an overload taking the place. Callers in the wipe loop probably still need updating to use it. Tests should check that the *In calls act on names relative to an opened folder, and that the fallback with prefixed paths works when the folder can't be opened. They should also check that re-entering the same folder keeps the descriptor, and that the EEXIST refusal still holds through renamePathIn.